The list of a reinforcement product's values that get checked, with the words each one is named by when a value is refused, appears twice. RequireSoundPanel has a copy, and the NCMA3 engine's CheckInputs has another. The two have to be kept in step by hand, so a new or renamed product value can easily reach one check and not the other. The wanted outcome is that both checks read the same strengths, factors and capacities in the same order from one place, with unchanged messages.

Right now RequireSoundPanel builds a local array of eleven (value, name) pairs from a TWallReinforcement, covering Tult through LoadIP2, and calls RequireNotNegative on each pair with the layer prefix. TNCMA3Analysis::CheckInputs builds almost the same array, but with the layer's Width and StoredElevation in front and MaxShearCapacity at the end, and it runs finite() on every entry. The eleven product entries in the middle are the same in both, word for word. I'll move them into one function declared in the header next to RequireSoundPanel. It returns a fixed-size std::array of pairs so callers can iterate with structured bindings and nothing is allocated. The header then needs <array> and <utility>. A shared table of names alone wouldn't work, because the values come from member calls, so the helper has to take the reinforcement itself.

NCMA3 still checks extra values around the shared ones. I'll give it a small lambda that builds the "Reinforcement layer N's …" message, call it for width and elevation, loop over the shared pairs, then call it for maximum shear capacity. That keeps its checks in their current order. RequireSoundPanel keeps its layerName prefix and its non-negative rule. Tests should confirm that a negative or non-finite value in each product field still produces the same message text in both checks, and that the first failing field reported by NCMA3 is unchanged.